Looking up a client by name, fiscal code or VAT number is slow when the caller also wants to know how many distinct clients match. To get that count, the lookup reads back every matching movement row and tallies the client codes one row at a time. A client with a long history therefore costs far more than the lookup itself. The count should come back just as accurate, including spelling variants and any extra filter the caller passes. Its cost should not grow with the number of movements behind each client.

Right now `CercaCliente` builds its statement with the text overload of `IstruzioneCliente`. If that overload returns an empty string, it falls back to `ValoriUguali` to get the column's matching values and builds the statement from that list. When `codici` is null it asks `PrimaRiga` for only the newest row. When `codici` is set it runs a full `Query` instead. It fills the result fields from the first row, then walks every row, the first included, putting each `CODICEANA` into a `QSet` and reporting its size.

That walk is the problem. The statement is `SELECT *` over every movement whose column matches. A client with hundreds of movements produces hundreds of rows, each fetched and converted just to find a handful of distinct codes. Counting distinct codes is something the engine does cheaply. The Recordset loop just repeats that work on the client side, with the full row width on top.

My plan is to always fetch only the first row with `PrimaRiga`, which is all the result fields need. Then, if `codici` is requested and a row was found, I run a separate `SELECT COUNT(DISTINCT CODICEANA) AS CLIENTI FROM ANTICIPI WHERE …` and read it with `Intero`. No row found means no query is needed. The count query must match exactly the same rows as the lookup: the caller's `condizione` joined with AND, and the same set of values. So I want the values computed once and shared by both statements.

To do that I pull the value resolution into a small helper. When the open engine compares by the Italian rule itself (`ConfrontoItaliano`), the text alone is enough. Otherwise I ask `Confronto::Grafie` for the text's spellings up to `MassimoGrafie`. If there are too many to list, I fall back to `ValoriUguali` and read the column's actual values. An empty list means no row can match, and I return straight away. The "= value" versus "IN (…)" clause also becomes its own helper. The list overload of `IstruzioneCliente` and the count query then build their WHERE from one place, and the list overload shrinks to a single expression.

I'm choosing this over keeping the text overload of `IstruzioneCliente` as the entry point. That overload hides which values it chose, so the count query couldn't reuse them without rebuilding the logic. The text overload stays in place for its other callers. It probably mirrors the same three-way choice, which I still need to check so the two can't drift apart. With the row loop gone, `QSet` is no longer needed here and its include goes too.

Edge cases to cover:
- A single value must still produce `=` rather than `IN`.
- An empty `condizione` must not leave a dangling AND.
- The count must respect `condizione`, as the old loop did, because it only saw filtered rows.

Tests should pin down several things:
- With one client holding many movements, the reported count is 1.
- When two clients share a name (distinct codes), the count is 2 and the returned fields are the newest row's.
- A `condizione` that excludes one client lowers the count.
- Spelling variants on SQLite are counted the same as an exact match.
- The fallback through `ValoriUguali` still finds and counts rows.
- A lookup with no match leaves `codici` untouched and reports no row.